Scripts refer to unlabeled panel fields, meaning the edits and sliders, by names held in a hand-kept table of control IDs. If the dialog template changes, that table drifts from it and names can point at the wrong control or vanish. The names should come from the labels that actually sit beside each field in the template. Only the save-as field, which nothing labels, keeps a fixed "File name".

Today this header declares `controlAliases`, a fixed array of 14 ID/name pairs, for example 1032 "Contrast" and 1065 "File name". `controlNames` appends the alias whose ID matches the control. Those IDs and strings, except the save-as entry, copy what the template already says: the static text next to each field. That copy is why it can go stale. The legacy profile reader has its own table of names, and the probe and window checks spell control names as literals, so several places duplicate facts the template or the control table already hold.

I'll drop the alias table and have `controlNames` ask for the field's label from the template, through `fieldLabel`, the label logic I expect to sit in a shared resources header. Only when a control has no label and is the save-as edit (`ControlId::saveAsName`) does it add `saveAsFieldName`, because the template gives that field no label. The doc comment has to say that fields are named after the labels around them. A test should check that every former alias still resolves, including "Register(dec)", "Value(dec)" and "Clock prescaler". It should also check that "File name" still names the save-as field and that labeled buttons gain no extra label name.